The charts benchmark times only the layout, drawing and screen replay of the marker and IBD charts. The output commands people use on those charts are not measured. Nothing tells us how long Copy chart takes at print resolution and at screen resolution, how long saving the marker chart as an EMF file takes, or how much memory saving the large IBD chart as a bitmap takes. The goals are at most 1 s for Copy chart, at most 0.5 s for the EMF save, and at most 64 MB of peak memory for the bitmap save. We need numbers to check them against.

Today the benchmark file loads a synthetic data file through LoadChart, with the resolution fixed by SetChartResolution(ScreenPPI, ChartPPI). It then times layout, image building and replay through QPainter. The data description is built inline in Description: 1000 members, 10 founders, 2 groups of 10 loci, and 12 IBD positions for the IBD chart. A second benchmark builds the same description by hand in ThousandMembers. I am about to add output benchmarks, and they need the same data, so I move the description into a shared ChartDataFile(ibdPositionsPerGroup) beside BenchmarkDataFile. Both callers then use it. This also lets me drop the Members constant.

The output commands draw the chart framed, not as the screen sees it. So I add a helper that loads the chart, recalculates the view, and returns DrawChartFramed's metafile. Copy chart has to run at 96 as well as 600 pixels per inch. For that, LoadChart takes a drawPPI parameter that defaults to ChartPPI, so the existing benchmarks keep their behaviour. I could add a separate loader instead, but a default argument keeps the single read path.

For Copy chart I time the whole action the user waits for: building the clipboard data with ChartClipboardData and handing it to QGuiApplication::clipboard()->setMimeData. Timing only the EMF or only the bitmap would miss whatever else that mime data carries and the clipboard handoff itself. I report width and height as counters so the size behind the time is visible. Afterwards I clear the clipboard, so a large payload does not linger into later benchmarks. The EMF save simply calls SaveEmfToFile on a path derived from a TBenchFile, with ChartPPI.

The bitmap save matters because the IBD chart at 96 pixels per inch makes a file of about 200 MB. The save is supposed to work in bands, so memory is what I want measured, not only time. Google Benchmark has no memory counter that fits, so I read /proc/self/status. Before each save I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I record VmRSS, run SaveMetafileAsBmp, and take VmHWM minus the earlier VmRSS in megabytes. The largest value over the iterations becomes peak_MB. I fix the run at two iterations, because each one writes a very large file.

Some edge cases. StatusKB returns 0 when the field or the file is missing. On a system without /proc, peak_MB can then come out wrong, so it is only meaningful on Linux. If clear_refs cannot be written, the high-water mark still includes the earlier chart building, and the figure overstates. The file_MB counter comes from BmpFileSize on the chart's size. It lets the reader compare the peak with the file, and shows that the save did not hold the whole image.

The header comment should state the new measures and their goals so the numbers have a reference. The includes needed are ChartCommands, EmfWriter, MetafileBmp, the Qt clipboard and mime headers, and fstream and string. There is no test beyond running the benchmark. What the runs should pin down is that Copy chart stays under a second at both resolutions, the EMF save under half a second, and peak_MB under 64 MB while file_MB is near 200.